In the supplier edit dialog, the map button only reports that the option is not available. Clicking it should open the map at the supplier's address and locality, so users can locate a supplier the same way they locate operators and plots.

Right now the supplier dialog's btnMap is wired to ui::notAvailable(store_.services()). A comment above it says the map dialog "comes with the common controls", so the placeholder was meant to be temporary. The map dialog is now ready, so I'm switching this button, like the other map buttons, to call ui::MAINGOOGLE. I pass mode "2", meaning an address lookup, with zero coordinates. The address is s_.f.trimmed(Pro::Domicilio) and the locality is s_.f.trimmed(Pro::Localidad), and the dialog is the parent. That also means including ui/maingoogle.h, and the old comment no longer applies.

I read the values from the dialog's own form record, s_.f, and not from the PROVEEDO cursor. The dialog may be editing a new supplier that has no row yet, so there is no eof check like the one the codes window needs. One open question is whether text the user has typed but not accepted has already reached s_.f. The plot dialog flushes its TGet fields with checkForAccept before opening the map, and I should check whether the supplier dialog needs the same step. A test should pin down that clicking opens the map with mode "2" and the trimmed address and locality.